Code that only needs to know how many threads "every core" means (the window, the run options, the batch code) currently gets that answer from the ordered-pipeline header. That header pulls in oneTBB's pipeline and arena headers, so every such file compiles against oneTBB for no reason. The thread-count question should be answerable without including anything of oneTBB. While the pipeline header is being touched, the name of its "how many items may be alive at once" parameter should say plainly what it means, because "slots" reads like a count of worker threads.

The pipeline header declares `HardwareJobs()` next to `RunOrdered`. It also includes oneTBB's global_control and parallel_pipeline headers, plus whatever else sits below those. Any file that wants only the core count therefore drags in the whole pool machinery. The batch source is one such file: it includes the pipeline header, and from what it pulls in it probably only asks for the job count. The new window code probably asks the same question. The fix is to move the declaration into a small header of its own that includes nothing.

I could forward-declare `HardwareJobs` in each caller, or wrap the oneTBB includes behind a pimpl. A dedicated header is simpler and keeps one declaration. The pipeline header will include it, so anything that calls `RunOrdered` still sees `HardwareJobs` exactly as before. The definition stays wherever it lives now. I'll check that its source file includes the new header, or at least still gets the declaration through the pipeline header. The batch file switches its include to the new header. I should grep for other users of the pipeline header that never call `RunOrdered` and switch those too.

The rename of `slots` to `inFlight` is purely cosmetic, but it touches every use. The parameter sets the ring size, the `max<size_t>(…, 1)` clamp, the token count passed to `parallel_pipeline`, and the index `made % inFlight`. The top-of-file comment describing the ring (item s in slot s mod N, slot free again by item s + N) has to use the same name. The ring elements stay "slots", so the new name keeps the two ideas apart. Behaviour is unchanged. The `jobs <= 1` path still ignores the parameter. A value of 0 is still raised to 1 before the ring is built, even though the doc comment asks for at least 1.

For tests, the main guard is compile-time. A translation unit that includes only the new header and calls `HardwareJobs()` should build without oneTBB on its include path, or at least without oneTBB symbols appearing in it. `HardwareJobs()` should still return at least 1. The existing `RunOrdered` tests should pass unchanged, especially ordered hand-off with more items than `inFlight`, and `inFlight` of 1.